The test that turns a backup into an "original layout" database strips only the newer tables. Now that databases also carry a case_event table, that table has to be dropped too. Otherwise the test no longer imitates an old-format database and stops checking that importing one keeps its ids, counter and categories.

The test AnOriginalLayoutBackupKeepsItsIdsCounterAndCategories backs up the exchange and then rewrites the backup's tavrel.db to look like the old layout. It drops chart_index and case_zone, resets user_version to 0, deletes case_data row 2, and sets case_extra's primaryId and className. The schema probably now creates a case_event table as well. If that table survives in the backup, the file is an odd hybrid: user_version 0 but holding a newer table. Migration could then fail on creating a table that already exists, or the test might simply pass for the wrong reason.

The simplest fix is to drop case_event first, in the same Sql statement, so the backup looks like the true original layout. I keep the rest of the script as it is. The test should still check that ids, the primaryId counter and the class categories survive the import. I should also look at whether other tests that fake older layouts need the same drop.